On a serial port that is simply quiet, every poll for incoming bytes costs two system calls: a read that returns nothing, then a poll to check whether the line has hung up. The port is set up raw with VMIN 0, so an empty line answers 0, exactly as a hung-up one does, and the code cannot tell the two apart from the read alone. The idle case should be settled by the read itself, with the extra check kept only for the truly ambiguous case. Hang-up detection must still work, including when another program has reset VMIN to 0.

MakeThreeWireRaw8N1 sets VMIN and VTIME both to 0. On a non-blocking fd that makes an empty tty return 0 from read(), the same value a hung-up tty returns. So ReadPending, after looping on read() and stopping on the first IsNothingPending result, cannot tell quiet from dead whenever it has received nothing. It then issues a zero-timeout poll and checks kFailureEvents. That second call runs on every empty read, which on an idle link is most of them.

The port is already non-blocking and reads are bounded by PollUntil, so VMIN never causes a wait. Setting VMIN to 1 therefore costs nothing in blocking behaviour, but it changes what an empty read returns. An idle line now gives EAGAIN, and a hung-up one gives 0. I can then record in ReadPending whether the read that ended the loop failed with EAGAIN or EWOULDBLOCK (n < 0). If it did, the port is alive and I can return true without polling. Only a result of 0 goes on to the existing poll check. I keep that check instead of treating 0 as a hang-up outright, because another process may have reset VMIN to 0 behind us, and then 0 is ambiguous again. IsNothingPending keeps accepting 0 for the same reason. Its comment should now describe both sources of a 0 result rather than blaming our own VMIN setting. The iflag line only gets rewrapped.

Edge cases need care. EINTR still loops, and real errors still return false before the idle flag is set. If some bytes were read and the next read hits EAGAIN, the flag is set, but received > 0 already returns true, so nothing changes there. Other callers that read this fd, if any, should be checked, since they probably relied on 0 meaning empty.

Tests should pin down three cases. First, an idle pty makes ReadPending return true with nothing received and without calling poll. Second, a closed pty master gives read() 0, the poll path sees POLLHUP, and ReadPending returns false. Third, with VMIN forced back to 0 after setup, an idle port still reports alive through the poll path.